The two local acceptors, the plain one and the Fix one, each carry their own copy of the code that works out the listening address and waits for a previous listening socket to be released, and the copies have drifted apart. The Fix acceptor reads its port and host from a fixed "ZURBEX" configuration section instead of the running product's section. The plain acceptor sleeps a whole second per wait step, so it reacts slowly to a stop request. Both should resolve addresses and wait the same way, with the same log lines, and any later fix should only need to be made once.

Today Client_AcceptFix::iniciar builds the keys "PORTSOURCE_<indice>" and "IPSOURCE_1" and reads them from a hard-coded "ZURBEX" section. Client_Accept::iniciar does the same lookup but takes the section from st_wrk's producto. Both then set direccion_ and log the resolved address. In open, both check w.stop, then loop up to ten times while the old listening handle is still valid. The Fix version sleeps one second in 100 ms slices so a stop is seen quickly. The plain version calls ACE_OS::sleep(1), so a stop can go unnoticed for up to a second per iteration. Each class also has its own helper for turning the host address into text: direccion_texto in Fix, which fills a caller's buffer, and texto_direccion in the plain one, which returns a string.

The root cause is the copying. The section name is a real divergence. A deployment whose product is not "ZURBEX" would have the Fix acceptor reading from the wrong section. I want the product's section to be the rule for both, because that is what the plain acceptor already does.

I will move three pieces into one shared local-listener unit: address-to-text, address resolution, and the pre-open wait. The wait returns false when a stop is asked, so open can bail out with 0 as before. I am not pulling in a common base class. The two acceptors differ in what happens after the wait. Fix returns 0 if the handle is still held, so it does not leak a socket. The plain one takes escucha_lock_ and closes the held socket. Those tails stay in each class, and only the clearly shared prefix moves. The wait takes the ACE_SOCK_Acceptor, via acceptor(), rather than a handle getter. That way both classes pass the same kind of object. For Fix this probably matches what get_handle() returned before, but I should confirm that in ACE_Acceptor.

Edge cases matter here. The log texts ("iniciar()=>buscando=...", "DIR=[...]", "open detener", "esperando se libere escucha...", "FIN OK") have to stay byte-for-byte, with the class name passed in, because people and tests search for them. The sliced sleep becomes the behaviour for both acceptors. The in-loop text for the address is computed once before waiting. In Fix, the post-open and close logs previously reused a local buffer. They now call the text helper each time, which gives the same output. The Fix constructor initializer list also gets reflowed while I am there.

Other changes follow from this. The direccion_texto declaration comes out of the Fix header, and texto_direccion most likely comes out of the plain acceptor's header. Includes that are no longer needed drop from both sources: chrono, thread, string, Configuracion, cstdio and OS_NS_unistd. The new unit needs its own header and must be added to the build, which still needs a look.

A test should pin down the resolution rule with two indices. Both should get IPSOURCE_1's host and their own PORTSOURCE port, even when IPSOURCE_2 is configured differently. The "buscando" and "DIR" log lines should be checked as well. For the wait, an acceptor that holds nothing should return true at once, without logging "esperando se libere escucha". With stop set, the call should return false and log "open detener".